The command-line renderer cannot turn the starry sky on or off. The scene file and the Options menu can now switch on the stars at infinity, which are drawn behind the scene aberrated, Doppler-shifted and lensed. A batch render, though, always follows whatever the scene file says. I want tavolin-render to accept a sky switch that takes "on" or "off", the same way the other effect switches work. Without it, the scene follows its file setting. It should reject any other value, and the usage text should list and explain it.

The option parser works from the kValueFlags table. Each entry pairs a flag with the values it accepts and a lambda that writes into RenderOptions. Light bending, Doppler and light travel time all go through parseOnOff into an int-like field. In applyRenderOptions, a negative value means "not given", so the scene file's RenderSettings stays as loaded, and a non-negative value overwrites it with value == 1. RenderSettings now carries starrySky, which is loaded from the scene file. The renderer reads it in raytracePic and in each band. The command line just has no way to reach it.

I'll add an entry to kValueFlags that parses into o.sky with parseOnOff. It goes right after the other on/off effects, and applyRenderOptions will get the same "if (o.sky >= 0)" line that sets s.starrySky. I'm not adding a separate --no-sky or a bare boolean flag. The tri-state on/off/unset pattern is already how the file setting survives when the flag is absent, and matching it keeps the error messages uniform. RenderOptions also needs a sky field whose default means unset. I still need to check that its declaration uses the same sentinel as lightTravelTime. The usage line gains "[--sky on|off]" next to "--time T", and the help paragraph describes what the sky is and says the default is the scene file's setting.

A test should cover several cases. With no flag, the file's switch passes through both off and on. "--sky on" overrides a file set to off, and "--sky off" overrides a file set to on. Values like "yes" or "1", or a missing value, should fail parsing with a problem message that names --sky. The usage text should contain "--sky on|off".